When saving a calculation fails, WriteCalculationFile always blames "нет доступа к папке", even when the target folder does not exist or the chosen name is already taken by a folder. The message should name the real cause so the user knows what to fix.

Today WriteCalculationFile builds a QFileInfo for the path and refuses early only when an existing file is not writable. Every other failure goes to QSaveFile::open, and when that fails the message is always "нет доступа к папке (" plus errorString(). The existing test writes under a path whose parent is a regular file. It gets the access message, which points the user the wrong way. Saving onto a path that is already a directory also falls through to QSaveFile, with the same misleading wording.

I'll add a check before QSaveFile: if info.isDir(), return "под этим именем уже есть папка." When open fails, I'll check info.dir().exists() and choose "нет доступа к папке (" or "нет такой папки (". The errorString() stays in both. I could try to classify by QFileDevice::error(), but it probably doesn't separate a missing folder from a denied one reliably. A direct look at the parent is simpler. This needs #include <QDir>. In the test, the under-a-file case should now expect "нет такой папки (". I'll also check that writing to dir_.path() returns the exact new folder message.